The file-access helpers take paths as raw `const char*`, so every caller already holding a `std::string` has to call `.c_str()`. The helpers also build "file:" URLs by hand. The media opener returns a bare `AVFormatContext*`, and each caller must remember to wrap or free it. This clutters call sites and invites leaks. I want these helpers to accept `std::string` paths directly and to hand back an owned format context that cleans itself up. Existing behaviour, return codes and limits must stay the same.

Today `OpenRegularFile`, `ReadRegularFile`, `ReadFileStart` and the internal `ReadFile` all take `const char*`. `OpenMediaFile` returns a raw `AVFormatContext*`, or nullptr when `avformat_open_input` fails. That call frees the context itself on failure. Callers like `TranscodeInput::Open` and `ShellLinkTarget` pass `path.c_str()`, and the transcoder then does `format_.reset(...)` on the raw pointer. The surrounding code is moving toward `std::string`/`std::string_view` and RAII holders such as `CodecContextPtr`, so these helpers are the odd ones out.

I'll change the parameters to `const std::string&` and call `.c_str()` only at the `::open` boundary. The URL becomes `"file:" + path`, which reads better than wrapping the literal. `OpenMediaFile` will return `InputFormatPtr`, probably the same smart-pointer type that `format_` already is, so the transcoder can just assign the result. Returning an owner, rather than leaving the raw pointer and trusting callers, puts the close in one place. On failure I still wrap nullptr, because FFmpeg has already freed the context and a double free must not happen. I'll check that `InputFormatPtr`'s deleter uses `avformat_close_input`, not a plain free, for opened inputs. The protocol whitelist, the interrupt callback copy and the open flags stay as they are.

Other callers have to follow: the transcoder input, the shell-link reader, and the media-info code whose companion subtitle path now comes back as a `std::string`. The header declarations need updating too. A test should check three things. `OpenMediaFile` on a missing file yields an empty pointer. A real media file opens and is released without leaks. `ReadRegularFile` and `ReadFileStart` return the same contents and codes as before for files at, under and over the limit, and for non-regular files.